An APV description that includes a QALY Window cannot be turned into a configuration right now. The maker rejects the QALY window as having no matching incidence window, even when an [Incidence Window] of the same name comes first. Even past that, the QALY pooling tree holds none of the pooled incidence results, so node methods cannot apply to anything. A QALY window should pool the QALY values of each pooled incidence result. Its nodes and methods should read back through the APV reader as written.

Right now the maker first applies settings and the incidence windows. It then walks the valuation and QALY windows and reports any that are not in FUsedWindows, with a message saying that no matching Incidence Window comes before it. Only after that does it call BuildDefaultQALYTrees and look up each QALY tree's window through WindowNamed. WindowNamed probably records the section in FUsedWindows, so that lookup comes too late. Every QALY window is flagged before it is ever matched. The default QALY trees are also left without elements, so ApplyNodes on them has no pooled results to attach methods to.

I will build the default QALY trees before the unused-window check. For each tree index t, I fill the QALY tree from the incidence tree at the same index: one AddElement per pooled leaf node, using that leaf's Keys and its position r. Then the QALY windows are applied, which leaves the unused check to catch only true strays. This pairing relies on BuildDefaultQALYTrees making exactly one QALY tree per incidence tree, in the same order, and I should confirm that. An incidence tree with no pooled leaves gives an empty QALY tree, which ought to be harmless. A test should write a description with a QALY Window W next to Incidence Window W, using a node such as Mortality with Sum (Dependent). It should check that the run succeeds and that the node and method read back unchanged. A QALY window with no matching incidence window should still fail with the error text.